Every board test file repeats the same fixture: turn on assertion throwing in SetUp, turn it off in TearDown, and hold a scripted dialog scope. The connector-row expectations are also tied to the cyclone2_4 folder. Board tests from any family should share one fixture and one set of helpers, so the setup cannot drift between copies.

Right now the Lurvetta test pulls its expectations from the cyclone2_4 test folder. It also declares its own LurvettaBoard class deriving from ::testing::Test. That class sets SetAssertionThrows(true) in SetUp, resets it in TearDown, and holds a ScopedDialogScript member. The Zorlith, Sorvilan, Muskarel, Halvenor, Yarnolt and Tressolin tests each carry the same class body, and the generic DefinitionTest header has one more copy. The cyclone2_4 header already defines a BoardDefinitionTest with exactly this body.

I'm moving BoardDefinitionTest and the connector helpers into a shared tests/support/BoardExpectations.h. Each file then aliases its fixture name, for example using LurvettaBoard = BoardDefinitionTest. The alias keeps every TEST_F name the same, so test IDs don't change. It also avoids needless subclasses. Because the alias names BoardDefinitionTest, the include has to come before it. The cyclone2_4 header should include the shared header rather than redefine the fixture. The other test files that use it need their include path updated too. The tests themselves still need to show that assertions throw during a test and stop throwing after it.